Skin controls decide whether they are skinned by testing the raw skin index against -1. The button, speed button, status bar, custom control and core template each repeat this check in their own way. It is easy to get wrong, and its meaning is unclear. The question "is this control using a skin entry?" should be answered the same way, and read the same way, everywhere, with no change in behaviour.

In TspSkinButton, CalcSize only grows the client rect when FIndex is not -1. ChangeSkinData seeds FMorphKf to 1 under the same test. ChangeLook chooses between StartMorph and Repaint with it, and StartAnimation bails out when FIndex equals -1. The same literal comparison shows up across the core template, TspSkinCustomControl, TspSkinSpeedButton and TspSkinStatusBar. Some places write it as "== -1" and others as "!= -1", so each one has to be read for polarity. The sentinel also leaks into every subclass. I want one predicate, Skinned(), on the shared base, and every site should call it instead of comparing FIndex directly.

The key edge case is polarity. Every "FIndex == -1" becomes "!Skinned()", and every "!= -1" becomes "Skinned()". The compound conditions in ChangeSkinData and StartAnimation must keep their short-circuit order. I probably won't touch FIndex itself, because GetSkinData and the entry lookup still set it. A test should pin down that behaviour is unchanged. With no skin entry, the button keeps its own size, does not morph and does not animate. With a valid entry, the client rect grows, FMorphKf starts at 1 when the control is focused or hovered, and animation runs when FAnimateSkinRect is non-null and CanAnimate agrees.